The run-browser test sets XDG_DATA_HOME by hand and only clears it on its last line. If an assertion fails first, the variable leaks into later tests, and the earlier value is never restored. The environment change should be undone whenever the test exits, including on failure.

Right now the test calls ::setenv for XDG_DATA_HOME pointing at a TempDir, runs run_browser against a FakePlatform, checks the arguments and the cleared hooks, and only then calls ::unsetenv. Any failing ASSERT before that line skips the cleanup, so other tests in the same binary see a path to a directory that no longer exists. Even a passing run unsets the variable rather than putting back whatever value it had before. The sleeping test has the same problem with CORVANE_DEBUG, and it is being reworked to use a scoped environment guard from unit/store/scoped_env.h.

I'll use that same ScopedEnv here as a const local declared right after the TempDir. Its lifetime covers the whole test body, and it probably goes out of scope before the TempDir does, so the variable is reset before the directory is removed. That lets me drop the manual unsetenv and the cstdlib include. The assertions stay exactly as they are. The test should keep pinning down that run_browser returns 0, the run arguments, and that on_command_line and on_wake are cleared.